The battle generator and its helpers live as private static members of the battle engine. These are the wyrand step and output, the fastmod reduction with its reciprocal, and the hit test. Nothing outside the engine can draw the same random sequence or make the same hit decisions. A benchmark floor loop and a leaner engine both need to replay battles draw for draw against the engine. The generator and these helpers should therefore be usable outside the engine, and the engine's results must stay exactly as they are.

Right now Battle carries wyrand as private statics. advance adds a constant. output takes the 128-bit product of the state with the state xor a second constant, xors the two halves, and keeps the top 32 bits. reciprocal and fastmod do Lemire's modulo. The hit test, draw % 100 <= chance, is a multiply and a compare against a threshold. A bare benchmark loop and a lean engine now need these exact operations. Copying them would let the sequences drift apart without anyone noticing.

I'll move the code into a small wyrand namespace in the shared random header, next to splitmix64. Battle keeps thin forwarding statics, so its hot loops and call sites don't change. Free inline functions are better than making Battle's helpers public, because callers then don't depend on the engine class. The hit threshold has to come along as well. kHundredth is UINT64_MAX/100+1. hitThreshold returns 0 for a negative chance and UINT64_MAX for 99 and above. Otherwise it returns (chance+1)*kHundredth. hitDraw compares kHundredth*x against that threshold. The edge cases need keeping: reciprocal(1) wraps to 0, so fastmod gives 0, and a chance of 99 or more must always hit.

Outside this header, posCode and the Pos enum also need to be public on Battle so other code can map positions. The old Battle copies must be deleted so only one definition remains. Tests should check that the printed fixed-seed signature is unchanged. They should also check that hitDraw with hitThreshold(c) matches draw % 100 <= c for chances across the range, including negative values and 99 and above, and that fastmod matches % for small n.